Stopping the built-in web server can hang while a browser still has an event stream open. The server waits for its worker threads when its accepting loop ends, and a worker serving a live event stream does not finish until that client goes away. Shutdown should return promptly no matter which pages or streams are connected, and still clean up the workers properly. The worker count should also come only from the project's own web limits, not from a compile-time setting in the HTTP library that only some builds pick up.

Right now `Configure` sets `server.new_task_queue` to a lambda that returns a fresh `httplib::ThreadPool` sized by `WebLimits::kPoolThreads`. The library owns that queue. When its accepting loop ends, it shuts the queue down and joins every worker. A worker serving an event stream stays busy for as long as the client keeps the stream open, so that join, and with it the stop path and the accept thread, waits on whatever the browsers are doing. The pool count is also defined a second way, through the `CPPHTTPLIB_THREAD_POOL_COUNT` macro and a `static_assert` tying it to `kPoolThreads`. That only reaches the library where it is compiled with this program.

My plan is to give `Impl` a single `httplib::ThreadPool` that lasts as long as the server runs. `Serve` creates it just before starting the accept thread. Because `Serve` returns early when already running, stopped, or portless, the pool exists only when the accepting loop does. What the library gets from `new_task_queue` is then a thin `TaskQueue` that forwards `enqueue` to that pool and does nothing in `shutdown`, so the library's own teardown no longer blocks. The server shuts the real pool down itself in the stop path, after the existing branch that shuts connections down or calls `CloseUnused`. By then open streams have been cut, so their workers return and the join is short. I null-check `m_pool` there since stop can run without `Serve` ever having run. The alternative is to keep a library-owned pool and try to end streams before the loop exits, but that still puts the server's lifetime in the library's hands.

Ordering matters. `m_pool` has to be declared before `m_server` so that, on destruction, the server and its forwarding queue go away before the pool they reference. The lambda captures `this` and dereferences the pool, which holds because only `Accept` calls it, after `Serve` has made the pool. With the pool sized explicitly, the thread-count macro and its assertion can go. The `CPPHTTPLIB_TCP_NODELAY` define can go too, since `set_tcp_nodelay(true)` is already called. The header comment should then talk only about the backlog. Other builds that link the shared library probably need a look to confirm nothing else relied on those macros.

A test should open an event stream, call stop, and check that stop returns promptly and the accept thread joins. It should also check that stop without a prior `Serve` does not crash.